During a run the geographic chart redraws everything on every tick: the grid, the ecliptic, the Messier objects, the constellation figures and every star. Only the Sun, Moon and planets actually move from one tick to the next, so this repeated work makes animation slower than it needs to be. Repainting during a run should cost little more than redrawing the bodies. The picture must still be exactly right: no trace left where a body used to be, and the chart must update when the size, background, ecliptic setting, star colours, selection or set of shown stars changes.

Right now `DrawChart` opens a `COffscreenDC` on `pDC` and builds the whole picture from scratch on every paint. It calls `DrawGrid`, `DrawEcliptic`, `ProjectCatalogue`, `DrawMessier`, `DrawFigures`, `DrawStars` and finally `DrawBodies`. The catalogue projections are already cached per client size, but all of the drawing is repeated. Between ticks of a run only `DrawBodies` shows anything new, so that is where the time goes.

My plan is to keep two persistent memory surfaces. The first is a layer holding everything except the bodies. The second is a frame that holds the layer with the bodies drawn over it. The layer is rebuilt only when a key of its inputs changes. Those inputs are width, height, `pDC->GetBkColor()`, `theState.m_bEcliptic`, `m_nStarColor`, `m_nSelStar`, `m_nSelMessier`, and the catalogue's `m_bShown` flags up to `m_nStars`, clamped to `MAX_STARS`. The selection and the shown flags also cover `SelectedConstellation`, which decides which figures are drawn red. The ecliptic curve depends on `theSky.m_dObliquity`. Rather than add a float to the key, I put the 73 projected points in the key when the ecliptic is on, and `DrawEcliptic` then draws from those points. Projecting 73 points is cheap, and comparing the actual output stays correct whatever else feeds the projection.

I could have added explicit invalidation calls wherever settings change. That would scatter responsibility and be easy to miss. Comparing a key on every paint keeps the class self-contained. `ForgetPositions` still resets the key so an outside reset forces a rebuild. `ProjectCatalogue`, however, now clears only its own projected flags instead of calling `ForgetPositions`. Its reset on a size change concerns positions only, and `BuildLayer` records the new key itself once it finishes.

For the frame, a full copy from the layer happens only after a rebuild, tracked by `m_bFrameFromLayer`. Otherwise only the rectangles the previous bodies covered are copied back from the layer before the new bodies are drawn. `DrawBodies` records those rectangles as a square of 10 pixels in each direction around each point. The glyph styles reach at most 9 pixels left and above and 6 right and below, so 10 leaves a margin. Each square is clipped to the client area, and empty intersections are dropped. Bodies are drawn under a `CSaveDC` so pens and brushes don't stick to the frame context. Only the clip box of `pDC` is copied out at the end, which should also suit partial invalidations.

There are a few edge cases. `EnsureSurface` creates the DC once and recreates the bitmap only when its size differs, using at least 1×1 so a zero-size pane doesn't fail. It reselects the old bitmap before deleting, and the destructor reselects the originals on both DCs. A size change alters the key, so the layer is rebuilt and the frame refilled. The layer is cleared with `FillSolidRect` in the background colour, because nothing clears it for us anymore the way the offscreen helper probably did. The header comment on `DrawChart` needs updating, and the new members and key struct need declaring; `operator==` is defaulted. The rest of the class, for example whether `m_font` can change between paints, still needs a look.

The test draws once with the Sun at one position, then moves the Sun and selects a star, and draws again on the same chart. No Sun pixels should remain at the old spot. The Sun should appear in full at the new one, and the new selection should be marked red. Clearing the selection should then remove all red. Together these pin down both the body restore and the key-driven rebuild.